Each database backend (Firebird, MySQL, SQL Server, Access) carries its own near-identical copies of GetMaxIntValue, GetNextIntValue, GetMaxInt64Value and GetNextInt64Value. Within each copy only the SQL text differs. Everything else is the same in all four: running the query, falling back to the default when no row comes back, and wrapping base minus one and max plus one. Fixing or changing that shared logic means editing four files. I want it to live once in the common database class, with each backend supplying only its own MAX statement. Results and overflow wrapping stay exactly as they are now.

Today each backend implements the four public max/next methods itself. GetMaxIntValue builds a statement through maxValueSQL, or through maxSQL in the Access backend, and hands it to the base helper runMaxInt. That helper calls DM_->RunSQL and returns QueryFieldAsInteger(qr, 0, iDefValue) when recordCount() is above zero, and iDefValue otherwise. GetNextIntValue is plusOne(GetMaxIntValue(..., minusOne(iBaseValue), ...)) in every backend, and the 64-bit pair works the same way through runMaxInt64. The common class also holds four overloads, plusOne and minusOne for int32 and int64, that do the arithmetic through the unsigned type so that it wraps instead of overflowing.

The only real variation is the SQL. Firebird and SQL Server cast to INTEGER or BIGINT. MySQL uses UNSIGNED and DECIMAL(20). Access uses CLng and CDbl, and its statements ignore the default value because MAX yields one NULL row on no match. So I will make the four public methods concrete in TCommDB and have them call two per-backend hooks, maxIntSQL and maxInt64SQL. Each hook takes the table, field, default and where clause and returns the statement. The default stays in the signature because three backends embed it with QString::number, while Access leaves it unnamed. With this, runMaxInt, runMaxInt64 and the plusOne/minusOne overloads are no longer needed. I will fold the run-and-read step straight into GetMaxIntValue and GetMaxInt64Value.

I could have kept plusOne/minusOne as members and called them from the base. Four overloads that differ only in type and sign are better expressed as one small template in the anonymous namespace. It adds a signed int step through std::make_unsigned_t, which needs <type_traits>. Converting -1 to the unsigned type gives the all-ones value, so adding it subtracts one modulo 2^N, which matches the old unsigned minus 1. The cast back to the signed type keeps the same wrap as before. An alternative was to make the hooks return the finished value, but that keeps query execution duplicated, and that duplication is exactly what I want gone.

Edge cases: a base of INT32_MIN must still wrap to INT32_MAX as the default, and a stored max of INT32_MAX must wrap to INT32_MIN on the next call. The 64-bit versions behave the same way at their limits. Access still needs its default to come back when the result field is NULL, and that relies on QueryFieldAsInteger returning its default argument. Nothing about that changes.

The header for TCommDB needs the four methods declared non-virtual, or kept virtual if anything else overrides them, which I need to check. It also needs the two new protected pure-virtual hooks, and the removed helpers dropped from its declarations. Each backend header needs its override declarations switched from the public methods to the hooks. I should also search for any other subclass or mock that still calls runMaxInt or plusOne.

Tests should pin down several things. A fake data module should check that each backend produces the same statement text as before. GetNextIntValue should return max + 1 when rows exist and iBaseValue when the table is empty. The wrap at both ends of the 32- and 64-bit ranges should be covered. A zero-row result should return the default unchanged.